The upgrade history file can be written and read back, but an operator cannot ask it what happened to one particular unit. They want to pick a unit by its fixed address, in either case, and see its past upgrade attempts in order, each as one readable line.

Today the history header offers ReadHistory, which returns every readable record, plus HistoryLine and ParseHistoryLine for the stored line format. Nothing picks out one unit, and the stored line is meant for parsing, not for reading. I plan to add a filter over the records by fixed address and a summary formatter. The addresses are eight hex digits. The operator may type them in lower case while the file may hold upper case, or the other way round. So the filter upper-cases both sides before comparing them. A plain string compare would silently miss matches. The filter keeps the file's order, so the result reads as a timeline.

The summary has to cope with optional fields. A missing fixed address shows as dashes and a missing version before shows as dashes. The file version, the digest, the reason and the version after appear only when present. I show only the first 12 hex digits of the digest, which is enough to tell files apart on one line. Tests should pin down that matching ignores case and keeps order. They should also pin down the exact summary text for a record with every field set and for one with the optional fields empty.